The check that decides whether a share is still in use gets the answer wrong for a process whose working folder is reached through a bind mount. This matters most for a process in its own mount namespace, which can bind any folder over any other. The path such a working folder shows can name the wrong share, or a place outside the view entirely. A share then looks idle while a process sits in it, or looks busy when nothing is. The check should place each working folder by the mount it is actually reached through. When the folder cannot be placed, it should count the share as in use rather than free it.

The existing unit test, SeesAWorkingFolderByItsDeviceWhateverPathReachesIt, shows that the share-use check already looks past the spelling of a path to the device behind it. That approach probably still trusts the path to say which folder within the view the process sits in. In the test's own namespace that holds. In a private mount namespace it fails. There, view/share can be bound over view/share2, and a process in it reports share2 while really being in share. A folder outside the view can also carry a bind of view/share2, and its path says nothing about the view at all. The kernel's per-process record of the mount, its root and where it is mounted, is what actually places the folder. I mean to drive Use(folder.Share()) from that record instead.

I want one table-driven test, PlacesAWorkingFolderByTheMountItIsReachedThrough. It should cover both where the bind is made and what the answer must be. In the test's namespace I bind the view over an "elsewhere" folder under folder.path. A working folder at elsewhere/share/sub must count as InUse. Working folders at elsewhere/share2 or at elsewhere itself must count as Idle. Binding view/share2 over elsewhere must also leave the share Idle. The remaining cases need a child that unshares CLONE_NEWNS and makes / recursively private before its own bind. In that setup, view/share or view/share/sub bound over view/share2 must be InUse, and so must view/share bound over the view itself. view/share2 bound over the view or over elsewhere must be Idle.

The hard edge is a child in its own namespace that binds nothing and simply changes into view/share2. Its mount is that namespace's copy of the view. The record gives its root and mount point from a root that is not ours, so nothing places it. I want the check to answer InUse here. Wrongly reporting a share as busy costs only a refused disconnect, while wrongly reporting it idle unmounts a share under a live process. The mount-point field should not be trusted whenever the root does not place the folder.

The child signals readiness over a pipe after chdir and then pauses, so the check never races the setup. Each case kills and reaps the child, and detaches any bind made here with MNT_DETACH so the next case starts clean. Distinct exit codes in the child give clearer failures. Outside this unit test, the integration tests for the GVfs path probably need matching cases through unshare. That covers namespace work running alongside this change: bus pids are checked against the bus's own PID namespace there, and the logon probe is split from the server probe.